The set of flags a routine is entered with is written out twice, once as the literal 0xCD5 in the register-dump test and once as a hand-built OR of bits in another test file. If the two disagree, the tests check different things without anyone noticing. The mask should have one definition that both use.

The Dumpregs test checks `flags & 0xCD5` against `0xCD5u` to confirm the routine was entered with every flag set. The other test builds `kept_flags` from 0x1, 0x4, 0x10, 0x40, 0x80 plus the direction and overflow bits. That covers CF, PF, AF, ZF, SF, DF and OF, which matches 0xCD5. So the two agree today, but only because someone did the sum by hand. Editing either one would let them drift apart silently. The dump test also prints those same bit positions (bits 0, 2, 4, 6, 7, 10 and 11) in its expected rflags line.

I will use a shared REGS_ENTRY_FLAGS in both places. It probably belongs in a common header that the tests already include, and I still need to check where that is. Deriving one test's constant from the other's would be messier, because they live in separate files. In the dump test I wrap the expected side as `uint64_t{REGS_ENTRY_FLAGS}` so both operands of EXPECT_EQ are 64-bit and the comparison has no signedness or width mismatch. The test should still check that every bit of the mask is set on entry.